The photo browser accepts only the classic formats: JPEG, TIFF, bitmap, GIF, PNG and JPEG 2000. HEIF/HEIC phone photos, AVIF, WebP and camera RAW files are not listed and are not offered in the file-type filter, even though the program can now read them. The browser should treat these files as photos like any other, and each type should get its own entry in the filter. The set of photo types should stay the same across the whole program, not differ from place to place.

Right now `IsPhotoFileName` holds its own static list of fourteen extensions and matches the text after the last dot, ignoring case. `FileFilterItems` hard-codes six pairs of name and pattern, with "strBitmap" as the only localised name. The open dialog's filter in the string tables holds a third, shorter copy. Supporting HEIF, AVIF, WebP and RAW would mean editing all three by hand, and they would drift apart. So I'll take both the extension test and the filter entries from the shared `imaging/PhotoTypes.h`. `IsPhotoFileName` becomes a call to `HasPhotoExtension`. I need to check that it also compares the extension after the last dot without regard to case, since the browser depended on that. `FileFilterItems` walks `PhotoTypes()` and builds "*.ext;*.ext" from each type's extensions. A type whose name begins with "str" is a language key and goes through `LangText`; any other name is used as it is. That keeps "Bitmap" translated and "JPEG" plain without adding a second flag. The "all photo types" entry is still joined from the per-type patterns, so it widens without further work. The header comment on `FileFilterItems` has to drop "seven items". The string tables' `openFilter` should build from `PhotoExtensions()` the same way.

Tests should check that .heic, .avif, .webp and common RAW suffixes such as .nef and .cr3 pass `IsPhotoFileName` in any case. They should check that a name with no dot fails. They should also confirm the filter lists every type in order and that its first item covers every extension.